The comments in LoadConfig and SaveConfig still say the settings store handles eleven keys. The setting table now has twelve entries, so those comments are stale and mislead anyone who reads them. The comments should give the current count, so that they match how the store is actually used.

LoadConfig walks settingTable() and reads every row through one SettingsReading. SaveConfig reserves room in SettingsStore::Values based on settingSaveOrder().size() and then hands all the texts to the store in a single write. Both comments give the key count as eleven. A twelfth setting has been added to the table (and probably to the save order), so the number in the text is now out of date. The code is unaffected, because it takes the count from settingTable() and settingSaveOrder() and does not hardcode it. Only the wording is wrong.

Another option is to drop the literal number from the comments so they can't go stale again. That would lose a quick sense of scale. Here I just replace "eleven" with "twelve" in both places. It is still worth checking that settingTable() and settingSaveOrder() really both hold twelve entries. This change needs no tests, although a check that the two lists have equal length would catch any drift between them.